In the task editor, the Occurs list is labelled for the task's day. When the user picks a new start or due date from the drop-down calendar grid, the Occurs labels keep showing the old day until the date field loses focus. The labels should follow every date change immediately.

Today OnTskFormNotify acts only on NM_KILLFOCUS. For IDC_TSK_START and IDC_TSK_DUE it calls RefillOccursList with TskFormRecurDate. When a day is picked in the calendar grid, the grid has already taken the focus from the field, so the kill-focus arrives before the new value. The Occurs list is refilled with the old date and then stays stale. I will also accept DTN_DATETIMECHANGE, so that both date pickers refill the list each time their value changes.

The reminder-date picker shares this handler. Its logic for enabling the reminder time belongs to leaving the field and is guarded by the g_TskEditFlags.saving check, so a change notification for IDC_TSK_REMIND_DATE must return FALSE and leave that path untouched. A test should pick a due date through the grid and check the Occurs rows straight away, with no focus change. The editor tests can read those rows through the shared DrawnRowTexts helper, which I move into the field_list_rows header.